The KZDB database and table-id routines require a whole calibration context, even though they only touch the table file, the id list and the byte order. That ties table work to the full context, so it cannot be done or tested on its own. These routines should depend only on the table-related state they actually use.

Today tableDatabaseRead and tableIdsCollect take a CalibContext pointer. tableDatabaseRead reaches ctx->table.tableFile and ctx->byteOrder. tableIdsCollect reaches ctx->table.tableIds and the same table file. The curve-table routines and the inspection walk do the same. The inspection walk also reads ctx->platform to set up a memory block. Nothing here needs the calibration directory or the chosen name. Those are used only by tableFileUpdate to open the file, so that step belongs with the caller and comes out of this layer. I am giving these routines a narrower TableWork that holds the table file, the id list and the byte order. The header then includes table_work.h in place of cal_context.h.

Callers swap ctx for work. For the platform, the walk can take it from work->tableFile.file.platform, so TableWork needs no separate copy. Which file now owns the open-for-update step still needs a look. Behaviour must not change: CAL_FAIL for unlisted or malformed databases, the list-full CAL_FAIL, and one release per table. A test should build a TableWork directly, without a context, and check those return codes and the collected ids.